Holding left or right repeats the sideways move at a fixed pace: it starts on the tenth pass of the hold and then moves every 11 ticks. Players cannot tune this. The start delay and the repeat interval should come from the settings file. With no changes, the current feel should stay exactly the same.

Today `shape_update` moves the shape once when the key goes down and counts passes in `left_right_count`. Once that count is past 9, it resets the timer whenever `left_right_time` is over 10, then repeats a move. On a long hold the count jumps from above 200 back to 10. Left still wins over Right. I will replace the two literals with `sideways_delay` and `sideways_interval` (defaults 9 and 11). I will compare the timer with `>=` rather than `>`, so the interval reads as "ticks that must pass" and 11 matches today's `> 10`.

The wrap cannot stay at a fixed 200 and 10. With a larger delay, resetting the count to 10 would drop it back below the delay and stall the repeats. Instead it wraps above `sideways_delay + 191` down to `sideways_delay + 1`, which keeps the same span and gives 200 and 10 at the defaults. The globals, their ranges and reading them from the settings file live elsewhere; the loading still needs a look. Tests must restore the defaults in TearDown. They should pin a non-default delay, the 29-versus-30-tick boundary, and the wrap landing at delay + 1 with repeats continuing after it.